When the main window closes, whatever is still being typed into the current dataset row is thrown away without a word. A half-typed dataset, a wavelength or temperature point just entered, or even nested rows already posted since the row began its edit are all lost on close. Closing should keep that work. Pending edits should be saved with the database. When one truly cannot be saved, the user should see why and choose whether to drop it or keep the window open to fix it.

Today `SaveAtClose` cancels a pending edit or insert of `cdsMain` before writing, and `FormClose` does the same on its own. Nested tables like `cdsTemperatures` are never posted. Once the wavelength row is posted, the dataset row is in edit, so the cancel on `cdsMain` probably takes those nested rows back too. I don't want to cancel. I want to post everything, in order: each nested table first (`cdsCavity`, `cdsWavelengths`, `cdsTemperatures`, then the `VCDataSets`), so a refused row costs only that row, and then `cdsMain`. `CheckBrowseMode` posts. An `EAbort` means the table's own post-error rule already dropped the row silently, which is how cavity rows behave elsewhere. Any other exception gets the reason plus a question. On No I return false and drop nothing. On Yes I cancel, but a cancel handler may re-post the dataset and hit its own refusal, so I swallow that error and let the dataset's turn follow. The two question texts go in the header, so tests can build the expected message.

Because the user can keep an edit, `SettlePendingEdits`, `SaveAtClose` and `TWorkbenchData::Close` must return bool. `FormClose` sets `caNone` when they return false. The tests that expected dropping now expect the typed row and Tref to be saved. A new test needs to pin down three things: a temperature point without Xi asks once, No leaves it in insert and the file unchanged, and Yes drops only that row while the earlier posted wavelength survives.